The order check and the order grid each work out separately which sizes an article can be ordered in. Both load the sizes, put g.gPrimaTaglia back, and fall back to "nothing barred". Keeping these duplicated rules in step is error-prone. One shared rule is wanted.

In ControllaOrdine the `disponibili` lambda caches a size mask per article. On a miss it starts from a mask where every size is available. It saves g.gPrimaTaglia, calls CaricaTaglie (which overwrites it), and restores it. If t.esito holds, it takes t.disponibile. CorpoOrdine::tagliaAmmessa repeats the same save, load, restore and fallback sequence, apart from its strip-article shortcut. I'll move that sequence into one free function declared next to CaricaTaglie. It returns the mask and leaves g.gPrimaTaglia as it was. Both callers keep their own caches, so the lambda's miss branch collapses to a single insert.

I don't fold caching into the shared function. The two callers cache at different lifetimes: one per check run, one per grid. The strip shortcut stays in tagliaAmmessa because only the grid knows m_articoloStrisce. Behaviour should be unchanged. A test should pin down three things. An unknown or sizeless article still bars no size. g.gPrimaTaglia is unchanged after the call. A known article's mask matches CaricaTaglie's.